The pool job header still has a second, future-based form of startPoolJob, kept only for the search for files beside the playing one, which takes its result through a QFutureWatcher. That caller should get its result delivered to a receiver on its thread like every other job does. Then the leftover future form and its QFuture includes can go, leaving the header with a single way to run pool work.

Today the header has two entry points. One is startPoolJob(receiver, fn, done), which runs the work on the pool and hands the result back through the receiver; it returns a PoolJob. The other is a template, enabled only for functions that return a value. It builds a QRunnable holding a QFutureInterface, reports started in the constructor, runs fn on the global pool, reports the result and finished, and returns the QFuture. Its own comment says it stays only until the beside-files search has a receiver. So the need is mostly cleanup, but the future form does not follow the receiver form's model: a watcher that dies early does not cancel anything.

First I move the beside-files caller, probably in MpvEngine or MpvBesideFiles, to the receiver form with a done callback. I drop its QFutureWatcher and check that it handles a result arriving after the engine has moved on to another file. Then I delete the template along with the QFuture and QFutureInterface includes. I still need to check that no other code depends on those includes coming in through this header. The engine tests now take their shared helpers from EngineTestSupport. A test should show that beside files are still found while a file plays, and that a search still running when the engine goes away or loads a new file delivers nothing stale.